Tests that need a playlist window with a working transport each build it by hand. They declare a view, a TForm2 and a Transport, then remember to call setTransport, and some tests repeat that call. This boilerplate is easy to get wrong. Tests should get a playlist whose transport is already wired up, and should still be able to reach its recording view and its transport.

Today this fixture declares a RecordingView, a TForm2 over the temp directory and a Transport built from the window and the view, and SetUp calls w.setTransport(&transport). Some of the other test files repeat the same pattern, and they differ in whether and where they call setTransport. Some transport tests call it inside individual test bodies. Member declaration order also matters: the view has to exist before the transport that takes it. I want one helper that owns the window, the view and the transport and links them when it is constructed, so no test can forget the link or get the order wrong.

I'll make the helper a template over the view type, so tests that inspect calls can use LonePlaylistOf<RecordingView>. I'll also add a plain LonePlaylist for tests that only need the list, and probably a fixture variant for the benchmark. This fixture then keeps view and transport as references to the helper's view member and to its transport(), so the existing test bodies compile unchanged, and the setTransport call in SetUp goes. The explicit setTransport calls in the transport tests go as well. Tests should confirm that the play-state announcements and the engine's next-file behaviour still hold without any manual wiring.